A player location can be read more than one way, and "open" starts the first reading that can actually be run. The Linux player, though, picks MPD or MPRIS from the first reading alone. So play, stop and similar commands can go to a different player than the one "open" started. Both should follow the same reading.

Today LinuxPlayer builds its PlayerSelector from the MPD and MPRIS backends and the location callback only. When nothing has been settled in m_line, PlayerSelector::chosen() calls choosePlayer(m_location(), m_startable), which, with m_startable empty, goes by the first reading of the line. MprisBackend now passes canStartProgram to choosePlayer when it resolves and launches its player. If the first reading cannot be started but a later one can, and that later one speaks MPD's protocol (or the other way round), the selector and the launcher disagree about the backend.

The selector takes a ProgramFinder in its constructor, and LinuxPlayer hands it canStartProgram from ProgramLauncher.h. I do this rather than calling canStartProgram inside PlayerSelector itself. That way the selector stays free of process lookups and can be tested with a fake finder, and the empty default keeps the old first-reading behaviour for other callers. When the finder accepts no reading, choosePlayer falls back to the first one, so nothing gets worse.

A test should build a selector whose finder rejects the first reading. It should check that commands reach the backend implied by the reading the finder accepts, and that an empty finder still follows the first reading.